Two things make scripts hard to debug. A `[callnative]` call that gets no answer just leaves its result variable empty and says nothing, so an author can't tell whether the module name was wrong, the file didn't load, the function is missing, or the plug-in has no `Delete` export. Also, a line tag (a tag written as a bare line rather than in brackets) is traced and reported against the following line, not its own. A failed call should log the reason with the block, and line tags should be logged at their own line, as bracket tags are.

Today `CVelmora::tagCallnative` hands module, method and param to `callPlugin` and stores whatever string comes back in the result variable. `callPlugin` returns empty on any failure and gives no reason, so the tag has nothing to report. A path that leaves the game folder, a missing file, a file that won't load, a missing function and a missing `Delete` export all look the same as a plug-in that really answered with nothing.

I'll give `callPlugin` an optional out-parameter for the reason, defaulting to null, so any other caller keeps working unchanged. The reasons are None, Outside, NotFound, NotLoaded, NoFunction and NoDelete. A small function turns each reason into a message format, and the tag logs it through `logBlock` at `LogError`, with the block, the module name and, for a missing function, the method name. A null answer from the plug-in counts as None, not a failure. The plug-in ran fine and the script did nothing wrong, so it should stay quiet and just leave the variable empty. Logging straight from inside `callPlugin` would be the other option, but it has no block to name, and the script's line is what makes the message useful.

The second fault is in the parser. Line tags are numbered with the line after them: "bg\r\n[r]" currently comes out as "2:[bg] | 2:[r]". Probably the parser takes the line number after it has consumed the newline that ends the line tag. The fix is to use the line the tag starts on. That moves several parser expectations, including the `&linetag` prefix cases and the parameter-name cases, and I'll add a case with a blank line before a line tag so the count across empty lines is pinned down.

In the flow-tag tests I want to check the trace rather than the parser output. The script sets a variable on line 1, leaves line 2 blank, has `debugprint L3` on line 3, an unknown bare `nosuchtag` on line 4 and `[stop]` on line 5. `debugprint` gets its `data` parameter name from tag.ini. The test checks that the trace of the `debugprint` block, its own output and the unknown-tag error all carry the line they stand on, and that `[stop]` is traced at line 5.

For callnative I'll add a `nullPlugin` export that returns nullptr, next to the existing echo, static and delete helpers. The game's ini sets DEBUG_MODE=2 and DEBUG_LEVEL=2, meant as a game that logs errors and warnings. The fake libraries are echo.so, which has Echo, Nothing and Delete, and other.so, which has only the static Echo. broken.so is a file with no registered library, and "nothere" doesn't exist at all.

The seven calls go through "nothere", "../echo.so", "broken.so", a misspelled method, other.so without `Delete`, the null-returning method, and a good call. The test compares the whole log to exactly five lines, one per failure, each with its block and reason, which also proves the null answer logs nothing. It then checks that r1 to r6 are empty and r7 holds "echo:hi".